When a reader opens the version index while another process's add is still creating the store, the reader can read the application id before the header is written and the format number after, or the other way round. It then takes a half-made index as valid. Both header numbers must come from one consistent read, so a half-made index is never accepted.

Today openExisting reads the application id with one pragmaValue call. Then, in a separate statement, it reads the format with "PRAGMA user_version". Outside an explicit transaction each statement takes its own snapshot. An add that is creating the store writes both values together, but this reader can land between the two statements and mix an old value with a new one. The later check treats a negative value in either number as failure. That check is fine; the two reads just have to come from the same snapshot.

I'll keep the existing application read and then, only when it is non-negative, re-read both values in a single statement: SELECT * FROM pragma_application_id, pragma_user_version. A single SELECT runs on one snapshot, so the pair is always consistent. A missing row sets both to -1, which goes down the existing failure path with lastError(). Wrapping the two pragmas in a transaction would also work, but that is heavier. A test should hold a writer between the two header writes and check that the reader never accepts a mismatched pair.